When a user types a converted price into a run's totals by hand, that figure is lost the next time stale runs are recomputed. Recomputing even one run reconverts the converted price of every run at the current rate. This wipes out manual edits on runs that did not change. Only the runs that are actually recomputed should get a fresh converted price. Typed values elsewhere should be kept, unless the rate has changed since the last conversion.

Right now SumRunTotals sets record[4] from ConvertedPrice(record[1], m_rate) for every record from index 1 up, every time it runs. Both ComputeRunTotals and RecomputeStaleRunTotals end by calling it. SetConvertedTotal writes a user's value into slot 4, but the next recompute of stale runs overwrites it. Nothing tells SumRunTotals whether a conversion is still good, so it redoes all of them.

I'll give SumRunTotals a flag that says whether to convert every record or only keep the values already in place. ComputeRunTotals rebuilds everything, so it passes true. RecomputeStaleRunTotals converts each record it rebuilds right where it builds it, and asks for a full conversion only when needed. To know that, the document records the rate used for the last conversion (m_convertedRate) and whether any converted value was typed since (m_convertedTyped). SumRunTotals resets both every time. SetConvertedTotal sets the typed flag once it has checked the index. I want that check rewritten as an early return, so an index out of range never marks the document as typed.

The recorded rate exists so a changed rate still forces a full conversion. Without it, old prices would stay at a stale rate. The new check in RecomputeStaleRunTotals only reconverts everything when a value was typed or the rate has changed since the last conversion, so when neither is true the stored conversions are kept. I still need to check the constructor and the load path to be sure both new members start sensibly, so the first conversion is right.

Tests should cover these cases. A converted value typed on an unchanged run survives a stale recompute of a different run when the rate is unchanged. A stale run always gets a fresh conversion. A change of rate converts every run again. The document's sum record still adds up the per-run converted values.